Every configuration window opened as the main window's single child carries its own copy of the same first-show logic. TFrmConfigDevolucaoDuodecimo, TFrmConfigReceita, TFrmConfigFonteRecurso and the TCE rubric pick list each keep a private "already shown" flag and override showEvent to run FormShow once, wrapped in the error guard. This makes the windows easy to get subtly wrong when copied. I want these windows to share one common first-display behaviour, with unchanged behaviour for the user. I also want the data grid and window-closing helpers referred to under their forms namespace.

Today TFrmConfigDevolucaoDuodecimo derives straight from QWidget. It keeps a bool m_shown. Its showEvent calls QWidget::showEvent, then on the first call sets the flag and runs FormShow inside guarded(..., this). The receipt-mapping window has the same pattern, and judging by its header so does the resource-source window. That is several copies of one idiom. The shell::ui::Janela<QWidget> template in shell/ui/Janela.h is meant to own that idiom: the class derives from it and overrides primeiraExibicao() to call FormShow(). The flag and the showEvent override both go away, and the constructor initialises Janela(parent) instead of QWidget(parent). I am assuming Janela keeps the guarded wrapping and the call-once rule. That needs a look in Janela.h before I rely on it, because an exception escaping FormShow on first show would otherwise go unhandled.

I choose a base template over a small free helper. A helper would still leave each class holding its own flag and its own showEvent override, which are exactly the parts that drift. eventFilter stays overridden here, and so does the destructor that deletes the pick-list children first.

The same pass qualifies TDataGrid as forms::TDataGrid, in both the member declarations and the constructors, including the rowDoubleClicked connection. BtnFecharClick now calls forms::fechaJanela. Tests should check that FormShow runs exactly once across repeated hide and show cycles, and that an error thrown by it is still reported instead of crashing.